The loopback late-client test assumes the first datagram the test server records is its version announcement. If anything else arrives first, the test fails even though the server behaves correctly. The test should only require that the announcement appears at some point, so it stops failing on arrival order.

At the start of OnLoopbackALateClientIsToldWhyAndTheServerKeepsItsPort, the test runs the server until `srv.datagrams` is non-empty. It then requires `datagrams[0]` to equal "+" followed by `kVersionText` and a zero byte. That ties the test to ordering. On loopback, some other datagram can probably be captured before the announcement, and then index 0 is wrong while the server is fine. What I want to check is that the announcement is seen at all, not where it sits.

So I'll build the expected announcement string once, then run until `std::find` locates it anywhere in `srv.datagrams`. That replaces the wait on emptiness followed by the index comparison. I'm switching from ASSERT_TRUE to EXPECT_TRUE, which means a missing announcement is reported but the rest of the test still runs. `std::find` needs `<algorithm>`, so I need to check whether that header is already included. The test should pin down that the announcement shows up, whatever else is recorded before it.